The two drag-speed tests each build a long chain of a start block followed by wait blocks, write it to a file, open it in a shown 1200×800 window and trigger the open action. They repeat this setup almost line for line; only the chain length and the file name differ. This makes the tests hard to read and easy to let drift apart. I want that setup to live in one place, so each test only states how many blocks it needs and then exercises dragging or wheel scrolling. Test behaviour must stay the same.

Right now `PointerMovesWithAThousandBlockChain` and `WheelScrollsThroughTenThousandBlocks` each call `writeProgram` with a `ProgramBuilder` lambda. The lambda places "Έναρξη προγράμματος" at (60, 40), then appends wait blocks with `pb.below` until the chain has 1000 or 10000 blocks in total. Each test then makes a window, resizes it to 1200×800 and shows it. It asserts `qWaitForWindowExposed`, sets `openName`, triggers `acopen()` and processes events. The only differences between the two are the loop bound and the file names "long.vzl" and "longer.vzl".

I'll move this into a protected member of the `DragSpeed` fixture that takes the block count, captures it in the lambda and returns the window. The fixture already derives from `ShellTest`, so `writeProgram`, `makeWindow` and `openName` should all be reachable from there. A free function wouldn't reach those members cleanly. A parameterised test doesn't fit either, because the two tests check different things after loading.

The awkward part is the exposure assertion. `ASSERT_TRUE` cannot sit in a function that returns a value, because gtest's fatal assertions need a void return. So the helper checks `qWaitForWindowExposed` with a plain `if` and only sets `openName` and triggers the open when the window is exposed. It returns the window either way. Each test then keeps its own `ASSERT_TRUE(QTest::qWaitForWindowExposed(window.get()))` right after the call, so a window that never appears still fails the test at the same point as before. Calling the wait a second time on an already exposed window should return at once. Both tests can now write to the same file name, "chain.vzl". That should be harmless as long as `writeProgram` places files in a per-test location, but I still need to confirm that it does.

No new tests are needed. The existing two must still pass unchanged. For the first, `ws().findStartBlock()` must still find a head at the expected place. For the second, the wheel must still scroll through the large chain. If the helper loaded a chain of the wrong length or skipped the open, the start-block lookup or the later checks should expose it.